Undoing or redoing a large step, such as a Replace All that touched many cells, is slow and jumpy. The grid scrolls to each changed cell and repaints there one cell at a time. Replaying a step should show its place once, at the end, and keep the window responsive.

Today Undo and Redo each build a CommandTarget with GX_UPDATENOW and call straight into m_pUndoImp. Every command in the step repaints immediately and calls ShowCommandPosition, which moves the current cell and scrolls. A Replace All step holds one or two commands per cell, so replaying it scrolls and paints once per cell. ShowCommandPosition already defers the move when m_bLockCurrentCell is set, storing m_nPendingRow and m_nPendingCol. So I route both Undo and Redo through a single ReplayStep(nMode). It sets the lock, clears the pending place to GX_INVALID and replays with GX_INVALIDATE. Afterwards it shows the last pending place once and calls UpdateWindow. I am not adding a separate batching mode, because the lock already does that job.

The deferred move loses whether to set the current cell, so the header gains m_bPendingSetCurrent, filled in where the row and column are stored. An outer lock may already be active. That means the lock, the pending place and the new flag have to be saved and restored on exit, including when an exception is thrown. A test should pin down three things: a multi-cell undo scrolls only once, the current cell ends up at the final command's place, and the outer lock state survives a nested replay.